The ChunkSource test helper does more work than its job needs. It serves a byte string to the decoder in fixed-size samples and relies on each sample having its own exact-size allocation, so that AddressSanitizer catches any read past a sample's end. Today it reaches that goal with a hand-written chunk record that pairs an owning raw array with a separate length, plus manual copying. Please simplify the helper. It must keep the same behaviour: the same chunk boundaries, E_ABORT once the chunks run out, the begin() accessor, and per-chunk isolation under the sanitizer.

Right now the ChunkSource constructor walks the input in steps of `chunk`. For each step it computes n as min(chunk, size - at), allocates a `std::unique_ptr<std::uint8_t[]>` of exactly n bytes, and copies the bytes in. It stores that pointer and n together in a private `Chunk` struct. `fetchNextSample` then returns the pointer and the pointer plus the size, and `begin()` returns the first chunk's pointer. The design is sound, but the bookkeeping is redundant. A `std::vector<std::uint8_t>` already owns one heap block and knows its own size.

I'll make each chunk a vector built from the iterator range [data + at, data + min(size, at + chunk)). That gives the same bounds as before without a separate n. Constructing a vector from a range allocates exactly that many elements, with no extra capacity, so the end of the buffer is still the end of the sample. ASan's heap redzones still flag any overread. I'll reword the comment to say "of its exact size", because that property is what the test depends on. With `Chunk` gone and nothing else here using unique_ptr, the `<memory>` include can go.

Edge cases stay as they were. Empty input produces no chunks, so the first fetch returns e_abort and `begin()` returns nullptr. A short final chunk still gets its own exact allocation. No other call site should need to change, since the public interface stays the same. It is probably worth checking that any test relying on an overread being caught still trips ASan, and that `begin()` still points at the first byte served.